When a folder or copy is refused because Windows would not keep its name as written, the user is told "名稱含有此系統無法表示的字元". That message is wrong for these names. A trailing dot or space, or a reserved device name like CON or LPT9.log, should each get its own accurate reason, so the user knows what to rename.

Right now, keepsItsName in the host path code works out in one step whether a name ends in a space or a dot, or is a device name. That covers CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9, in any case and with any extension. It only answers yes or no, so every caller can only report the generic unusable-name reason. I want the rule to say which fault it found, and it should live next to isWindowsName in the text layer. That lets the reason table map each fault to a message without depending on Windows code. keepsItsName then reduces to "not empty and no fault". The rule only tests ASCII bytes, so it also works on code page 950 names: a Big5 trail byte is never '.' or ' '.

For whole paths, a name with a character that has no form here has to win over an ending fault, because it would be refused anyway. The callers (createFolder, makeSub, copyIn, and opening a folder by path) then need to pass the specific reason through; I still need to check each of them. The tests should cover several cases:
- device names in mixed case with extensions, and "AUX .log";
- "CON " reported as a trailing fault;
- near misses staying fine: COM10, console, LPT, CONX.txt, .hidden, NUL_;
- a Big5 name ending in a dot;
- the exact reason strings.